The main window's header still carries names that say nothing about what the items are. There is Form_Load, ApplySkin, PushButton11_Click, PushButton14_Click and PushButton16_Click. There are members Frame2 and ProgressBar1, and a tray class called cSysTray that the window hands out through cSysTray1(). Anyone reading the window, or a test that drives it, has to look up what each number means. The window's start-up step, its help buttons, the status frame, the progress bar, the skin step and the tray icon should each carry a name that says what it is. Behaviour should stay exactly as it is.

In the header, Form1 declares Form_Load as its once-only start-up step and exposes the tray through cSysTray1(). The three help handlers are PushButton11_Click (online help), PushButton16_Click (whom to ask) and PushButton14_Click (load samples). The status frame is Frame2 and the progress bar is ProgressBar1; the StatusLine member's comment refers to both by those names. ApplySkin is private. Only the comments beside these names tell what they are, so every caller has to carry that mapping in their head.

I want meaning-bearing names throughout. Form_Load becomes startUp and ApplySkin becomes applySkin. The handlers become onOnlineHelpClicked, onContactClicked and onLoadSamplesClicked. The widgets become statusFrame and progressBar, and the accessor becomes trayIcon(). The tray class itself is renamed to TrayIcon, so the forward declaration in the desktop namespace and the tray_ member change with it. I could keep the old names and add aliases, but that would leave two vocabularies in play, so I rename outright.

The class rename reaches well past this header. The tray's own header and source probably move to a tray_icon file, and every include of the old header has to follow. LastRunLine holds a reference to the tray, so its constructor and member types change. Its calls change as well: ShowNotice becomes showNotice and setTrayTip becomes setTip. The tray integration test calls Form_Load and cSysTray1().ShowNotice, and it needs updating. The form's source constructs the tray and needs the new type. It also defines the handlers and startUp, so those definitions must be renamed too. Any signal connections to the handlers need a look, along with anything that reaches Frame2 or ProgressBar1 from outside. The StatusLine comment should name the new fields.

No behaviour should change. The test I rely on is the existing tray integration test, updated to the new names. After startUp it should still show a notice through trayIcon().showNotice and still open the menu on a click. Beyond that, a clean build is the real check, since any missed caller fails to compile. I also want a search for the old names in strings or object names. A findChild lookup by name would not fail at compile time, so I have to catch those separately.